The hot-backup command currently takes the whole main model and reaches into its list, owner window, progress, registry path and a raw integer hot mode, where -1 means "not hot". That makes it hard to test alone and ties it to every model field. It should depend only on what it uses, and its hot state should read as a named mode rather than a magic number.

Right now HotBackup takes CMainModel& and reads m_list, m_ui, m_pOwner, m_progress and m_strIniPath, and writes m_nHotMode, with -1 meaning none. When no row is marked, it clears the mode and shows kNoSelection. Otherwise it builds a CCommandLineBackup whose hot callback sets the mode back to -1. It runs "#" plus each selected number against the ini path, stops early once the mode is cleared, and clears the mode again at the end. The other commands are moving to a CommandContext plus explicit list, registry and active-state parameters, and the tray check now takes a HotMode value, so this function should follow the same pattern.

I'll pass the context, a const CProjectList, the registry path as a string and an std::atomic<HotMode>&. The mode is atomic because the callback may probably fire from the backup driver while the loop reads it. The driver constructor loses its owner argument, so that header and its callers need a look, and so does the caller that builds these arguments from the model. A test should check that with no selection we return 0, the mode ends as None and an error shows. It should also check that a callback clearing the mode mid-loop stops further runs and that the return value counts only the runs started.